Running a launcher item always starts a fresh copy of the target, even when that program already has a window open. There is also no way to start an item as administrator, and no way for the page to copy an item's full command line. I want three run modes. By default, a program that is already running is brought to the front, unless the user's setting turns this off. "new" always starts another copy. "runas" starts the item elevated where the system supports it. If the user says no to the elevation prompt, the page should get "cancelled" rather than a failure. The page also needs a correctly quoted command line for any item.

Today ItemLauncher::prepare builds command_ from the expanded route and exec, adding "http://" when a scheme is needed, and expands param into arguments_. launch then runs that through the ordinary start path and reports only success or failure. Nothing records whether the item was a web page. Nothing checks whether a program is already running, and nothing uses a shell verb. A refused elevation prompt therefore has no outcome of its own to land in.

I will keep prepare as the single place that resolves an item, and have it also record webpage_. On top of it I add a start method that takes a Mode and returns an Outcome of Started, BroughtBack, Refused or Failed. The caller needs more than a bool, because Refused must become "cancelled" and not the usual error text. Bring-back applies only when the target is not a web page and launch::isProgram says it is a program. Folders, documents and addresses have no windows of their own to find. New and BringBack fall through to the existing relaunch. AsAdministrator goes through launch::shellExecute with "runas", passing arguments_ with leading blanks stripped and the program's folder as working directory. A blank command fails at once, and badArguments_ is reset first so a stale flag never shapes the reply.

The shell starter and the window finder sit in file-scope variables, with setters that fall back to launch::shellExecute and running::bringForward when given null. A test can then stand in for the elevation prompt without raising a real one, and restore the defaults afterwards. isProgram has to become public in the platform layer; the Linux version currently lives in an anonymous namespace. The Linux side also needs shellExecute to accept "open" only, canElevate returning false, and quoteArgument. runItem should refuse "runas" up front where canElevate is false.

commandText returns the bare address for web pages. For anything else it returns the quoted command, followed by the arguments with leading blanks stripped only when they hold anything but blanks, so blank arguments leave no trailing space. Tests should pin down three things. First, a refused "runas" answers "cancelled" on win32 and the verb seen is exactly "runas". Second, on Linux the "cannot elevate" message comes back without the starter being called. Third, a path containing a blank quotes as each system expects, with the arguments following.